The solver's type for a (cell, digit) pair is named `CellDigit`, though everywhere it appears it means a candidate: a chain's nodes, eliminations, placements. The name should match the vocabulary the comments and explanations already use, consistently across the solver, hints and tests.

In this file, `FindNakedSubset` and `FindHiddenSubset` each build a local `std::vector<CellDigit> eliminations` before filling the step. The type itself is fine. The problem is the name. `Step`'s own comment speaks of "a chain's candidates in order", and `grid.Has(cell, digit)` checks a candidate, so `CellDigit` reads as a second word for the same idea. Rather than keep an alias, which would leave both spellings in use, I'm renaming the type to `Candidate` everywhere, which in this file means two local declarations.

The rename reaches across the project. `Step::Chain`, `Placements`, `Eliminations` and `AddSeenByAll`'s out-parameter in the header, the colouring, fish, wing, chain and pattern finders, the explanation text code, and the tests, including the `CellDigitsText` helper, which becomes `CandidatesText`. Behaviour shouldn't change at all. The existing technique table and hint tests, left as they are apart from the names, should keep passing and show that nothing moved.